The summary's export and its printed report both need the same filter heading, but today that heading is built inside the home page widget. So it can only be produced or tested through the widget. Both outputs should get the heading from one place that takes just the home state. That way the spreadsheet and the paper always name the same filters in the same order, and the heading can be checked without building a page.

Right now HomePage::filtrosMostrados builds the heading from HomeState. It lists Sucursal, Vendedor and Clientes from the state's texts, then Desde and Hasta as es_MX long dates. While a previous period exists, it adds Comparar con, Desde anterior and Hasta anterior. tablaExportable passes that list to tablaResumen. informe flattens each cell to its shown text and hands it to informeResumen along with the update time. Nothing in the method needs the widget except the state, so I'm moving it next to tablaResumen as a free function of const HomeState&. The header then includes home_state.h. HomePage calls it with *state_. informeResumen can then take the state itself and build its own fields from the same function. That signature change is in another file and still needs a look there.

The charts page gets the same split so both pages read alike. A test should build a HomeState with and without a comparison. It should check that there are five entries or eight, in that order, and that the dates are formatted.